The Virtual Tester window opens in a corner of the screen. On a small screen it can land over the main window's menus, page tabs and Download Data button, and it sits far from the window it works with. It should open right next to the main window, to its right, left, below or above. Where none of those fits, it should cover the least important part of the main window, and it should always stay fully on screen.

Right now showTesterWindow assumes the main window is centred on the primary screen. It rebuilds the main window's frame from availableGeometry and MainWindow->rect(), pads it by fixed amounts, and then asks placeAwayFrom for a free corner, falling back to the top-left. That guess is wrong whenever the desktop has put the main window somewhere else. The top-left fallback is also the worst choice, because it sits right on the menus and tabs. Because the tester window is built after the main window's first frame, I can read MainWindow->frameGeometry() directly. If it still equals geometry(), the window manager has not reported decorations yet, so I pad by (-8, -40, 8, 8) as before. The QScreen include then goes away.

The placement logic becomes a free function, besideWindow, taking the screen, the main frame and the outer size. That makes it testable without a real desktop. It tries right, left, below and above with a small gap, clamping each spot onto the screen, and takes the first that doesn't intersect the main frame. Otherwise it uses the bottom-right corner, which covers the grid and clock. placeBeside calls adjustSize() before measuring. The test should check that the window stays on screen and avoids the menus and tabs on 1024×768. On wider screens it should avoid the main window entirely, both when the main window is centred and when it sits at the right edge.